Headless puzzle documents cannot be solved safely on several threads at once. Every headless document draws through one shared null canvas, so parallel solves step on each other's brush and font state. Stopping a solve from another thread can also race with the solver being replaced. Beyond that, the only way to get a document's file contents is to write them to disk. Batch and parallel callers need to solve many documents concurrently, stop them reliably from another thread, and take the file data in memory without going through disk.

CreateHeadless hands every headless TPixler a surface over a single function-local static TNullCanvas. That surface carries brush and font-size state, so two documents solved on different threads share and overwrite it. Making the canvas thread_local gives each thread its own canvas. This holds only if a headless document is used on the thread that created it, and I'll say so in a comment. Guarding every canvas call with a lock would serialize drawing and still let one thread's state leak into another's calls. Next, SolveStep resets FSolver and rebuilds it when the size changes, while Stop, called from another thread, sets FStopRequested and then calls FSolver->Stop(). Stop can therefore dereference a solver that is being destroyed. I'll add FSolverMutex, take it around the reset and rebuild in SolveStep and around the FSolver check in Stop, and declare it in the header. The other paths that use FSolver probably still need a look.

For in-memory output I'll split SaveToFile. The part that builds TPixlerFileData from width, height and cells becomes FileData(), and SaveToFile just passes its result to TPixlerFile::Write, so the bytes on disk stay the same. Tests should check that FileData matches what SaveToFile writes, that headless documents solved in parallel give the same results as serial solves, and that Stop during a resize-triggered rebuild does not crash.